The benchmark that compares each program's run against its I/O floor (read the inputs, write the outputs the way the host writes them) gives run/floor ratios we can't trust. Runs and floors are timed in separate benchmark series, so they hit the shared disk at different moments, and the fsync cost there changes from second to second. Between timed runs the working tree is also wiped and rebuilt, which makes file creation slower than on a campaign folder that is in use. I want each run and its floor measured under the same disk conditions and a realistic file system, so the ratio means something.

Right now every case registers two benchmarks, name/run and name/floor, each with 31 iterations. RunCase and FloorCase both call Restore before timing. Restore does fs::remove_all on the work directory and then a recursive fs::copy from pristine. The ratio line at the end divides run ms by floor ms. Those come from two separate series of 31 iterations that run at different times. The disk is shared with other work on the machine, so an fsync can cost very different amounts in the two windows, and the ratio ends up measuring that drift along with the program.

The fix for the timing is to pair them. Each iteration does one timed run and then, right after, one timed floor, so both see the same disk state. I'll pull the bodies out into TimedRun and TimedFloor, which still push into run_cpu_ms, run_ms and floor_ms as before, and use a single RunAndFloorCase that calls both. The iteration's manual time is the run's, so Google Benchmark's own report stays a report of the run. The floor numbers go into floor_ms as before and are read by whatever prints the ratio lines. In main I drop the separate /floor registration and register only /run with the combined function, keeping UseManualTime, 31 iterations and milliseconds. I also update the header comment to say that each run is followed by a timing of its floor. The code that builds the ratio lines probably indexes or averages floor_ms on its own, so I need to check that it doesn't assume a /floor benchmark exists.

The second problem is Restore. Deleting and recreating thousands of files before every timed step leaves the file system with many just-deleted entries, and that makes every later file creation more expensive, for the run and the floor alike. That is not what a user's campaign folder looks like. So Restore should touch only what a run changed. It walks pristine recursively and maps each entry into work with fs::relative. Directories that are missing, or that exist as something else, get replaced. For files, it compares the bytes and skips the file when it is a regular file with the same size and the same contents. Otherwise it removes whatever non-file sits at that path and writes the bytes with a truncating ofstream, which rewrites the file in place instead of unlinking it. After that it walks work and removes anything that has no counterpart in pristine. I collect those paths first and delete them afterwards, so I don't modify the tree while iterating over it. If both a directory and its children are collected, removing the parent first means remove_all on the children later finds nothing, and that is harmless.

Some edge cases. On the first call work may not exist yet, so create_directories comes first. When a file exists where pristine has a directory, it gets removed and the directory created. Reading every pristine file on each Restore costs time, but Restore runs outside the timed window, so it doesn't matter. I add a small Contents helper that reads a whole file in binary mode through istreambuf_iterator. That needs the fstream and iterator includes.

A useful check would restore over a work tree with a modified file, a deleted file, an added file and an added directory, and then confirm the tree matches pristine byte for byte. It should also confirm that an unchanged file keeps its inode, so we know it wasn't recreated. For the benchmark itself, run_ms and floor_ms should both end up with 31 entries per case.